When a long program is received from the CNC in text mode at 115200 baud, the editor burns far too much CPU. It does not keep up with the line; it just repaints the growing document over and over, for most of the transfer. The operator only needs to watch the data arrive at a human pace, and the saved file must still get every byte. I want the editor's cost at the line's pace kept to a few percent of a core and measured against the headless `ncorvex-link receive` as a floor, so a regression shows up as a number.

In text mode, `runText` passes every decoded piece straight to `show`. That appends it to the document and trims to `DisplayKeep` once the document passes `DisplayLimit`. The 32 MP path collects text in `ReceiveBuffer` and flushes it from the `AppendReceivedText` callback once it holds more than `ShowAfter`, which is 100 bytes. Every append costs a repaint that reshapes the text. At 115200 baud, showing every 100 bytes or so costs about a quarter of a core, and most of that goes on redrawing that nobody can read at that speed.

A byte threshold is the wrong measure, because the number of repaints per second grows with the baud rate. I'll make the limit time-based instead. Both paths add to `ReceiveBuffer`, and a single `showReceived` moves the buffer into the document only if at least `ShowEverySeconds` (0.25 s) has passed since the last showing, using `m_link.host.now()`. The first showing happens at once because `m_shownAt` starts negative. An empty buffer does nothing. When the session finishes, `runText` calls it with `now` set so the last piece isn't held back. Capture is not throttled: `capture(text)` still writes every piece immediately, so the file never lags the line.

Batching changes how the display limit has to work. One flush can now be large, so appending it and trimming afterwards would briefly push the document past `DisplayLimit`. Instead, when the document plus the new text would go over the limit, I keep the last `DisplayKeep` minus the part of the new text being kept, then append the right end of the new text. The document still shows the last `DisplayKeep` characters overall and never holds more than the limit. I also need to check that the longest-upload test still passes with its size checks.

For the test, the fake document counts `appends`. A new case writes a punch of 240 lines, receives it, and checks several things: one "Transfer Complete" message, exactly one load, all the text present at the end, and no more than `seconds * 4 + 2` appends. In text mode at the line's pace it should also take over 1.5 s and produce at least 3 appends, so the data visibly flows. The simulated 32 MP control sends everything at once, so that row skips the time and three-append checks and keeps the rest.

The bench only measures full speed, which says nothing about steady-state cost. I'll add `--paced [SECONDS]`, defaulting to 15. It writes a punch of about `seconds * 11520` bytes, since 7E1 at 115200 baud is 11,520 characters a second. It receives that into a shown `DocumentText` and takes CPU divided by wall time. It then runs `ncorvex-link receive` on a fresh sim as the floor, timing the child with `RUSAGE_CHILDREN`. The floor run gets its own XDG config and data dirs under the temporary dir, so it doesn't use the real ones. The two alternate over two runs each, and the bench reports medians and their ratio against the stated target of under 3%.

A few edge cases remain. The editor run fails if the message isn't "Transfer Complete" or the document is shorter than the punch. The floor run fails on a nonzero exit code and prints stderr. The wait timeout scales with `seconds` so long runs aren't cut short. I'm not fully sure `RUSAGE_CHILDREN` includes the child's CPU as soon as `waitForFinished` returns. It probably does once QProcess has reaped it, but I should check that before trusting the floor figures.